Unsaved edits in the record database are lost if the program stops unexpectedly. Until the user saves, nothing protects them. The program should keep a recovery copy of unsaved changes and offer to restore it on the next start. If that copy cannot be written, the user should be told once. Leaving has the same gap: the save question before quitting offers only yes or no, with no way to cancel. Re-indexing opens the database again without settling the unsaved edits first.

Today closeEvent calls answerSaveQuestion, which asks a yes/no question. The tests show that the question "Mentsem az adatbázisban történt módosításokat ?" is dequeued from the yes/no answers. Indexels1Click reloads adatbazis.rtf straight away when indexing finishes, so edits in memory are simply replaced, and nothing guards against a crash. I want one place that settles unsaved edits. That is settleUnsavedChanges, which takes LeaveTo::Quit or LeaveTo::OtherDatabase so the wording or handling can differ by reason. It uses the yes/no/cancel dialog, so Cancel keeps the user where they are. The re-index path then goes through it exactly as any other opening does. Separate ad-hoc prompts at each call site would drift apart.

For crash safety I create a RecoveryCopy owned by the window in the constructor. I connect its writeFailed signal, and std::exchange on m_recoveryFailureShown reports the failure only once per session. A copy that fails on every edit would otherwise nag the user endlessly. The message says the edits themselves are intact, which is the key point for the user. The document side needs a snapshot so the copy can be encoded off the live state. It also needs loadRecovered, which keeps the real path but marks the document modified. offerRecovery and documentEdited still need to be wired in elsewhere.

The tests need to move from yesNoAnswers to yesNoCancelAnswers, and ScriptedDialogs needs askYesNoCancel. Tests should pin down these points: Cancel on quit keeps the window open; a failed save on leave keeps the program open; re-indexing with edits asks before reloading; and repeated write failures produce a single message.